Every benchmark program keeps its own copy of the helpers that make a scratch folder and copy the shipped MORVADataBase.mdb template into it, and the copies have drifted apart. Only one of them clears the -wal and -shm sidecar files before copying. I want every benchmark to get its fresh database the same way, so the timings start from the same clean state and fixes only need making once.

In this TWX import benchmark, FreshDatabase(name) removes Folder()/name and then copies the template from MORVA_PROGRAM_DIR. Universe(), BM_ImportIntoEmpty and BM_ImportAgain all call it. The map benchmarks and the replay/CIM benchmarks each define their own Folder or TempFolder plus their own FreshDatabase, which always writes MORVADataBase.mdb inside the folder. Only the replay one removes the "-wal" and "-shm" sidecars. A sidecar left from an earlier run could sit next to a freshly copied file, so the copies don't agree on what "fresh" means. The root cause is copy-paste, so I'm moving the helpers into one bench_support.h under a bench namespace and including it from each benchmark directory.

This file needs several differently named databases (universe.mdb, empty.mdb, again.mdb) in one folder. So the shared FreshDatabase needs a form that takes a file name as well as the folder, next to the form that uses the default name. I'm keeping this file's own Folder(), since it already returns the directory it wants. The shared helper should probably clear the sidecars for any name, not just the default one. In BM_ImportIntoEmpty the copy stays inside PauseTiming, so the per-iteration reset is still excluded from the timing. A quick check should confirm that each call leaves exactly a fresh copy of the template with no leftover -wal or -shm files, and that the import benchmarks still run without SkipWithError.